When SEAL itself refuses bytes that passed our own checks, the loader lets SEAL's bare text through: a corrupted secret key surfaces as "SecretKey data is invalid", and a bad scheme in saved parameters as "unsupported scheme". Neither says which object failed or that it was corruption. The same kind of fault is also worded differently depending on which SEAL check catches it. Such refusals should read "Corrupted saved <object>: <SEAL's reason>". Two kinds should keep SEAL's own std::logic_error text: data of other parameters in a ciphertext, plaintext or secret key, and header refusals of a ciphertext or plaintext.

Today, readRecord checks the header and sizes and then hands the bytes to SEAL. Anything SEAL throws while loading passes through untouched. readRecord also throws a bare std::logic_error ("incompatible version", "loaded SEALHeader is invalid") for every object, parameters and keys included. ParmsProbe compares the leading parameter id against the context only on two paths: in probeOversizedObject, and when decompression trips ExpandsTooFar. Otherwise, data of other parameters reaches SEAL, whose first metadata check can word the refusal differently from its later validity check. The plaintext wrapper in SealCkksPlaintext::load papers over exactly that by mapping "plaintext data is invalid" to "Plaintext data is invalid". That shows the wording problem is real and handled in the wrong place.

My plan is to make the descriptor carry everything that decides how a refusal reads. ParmsProbe becomes SealObject, holding the object's name, the context, SEAL's "data is invalid" text, and two flags. One flag says whether other-parameter data keeps SEAL's words; the other says the same for header refusals. A single [[noreturn]] refuse either throws std::logic_error with SEAL's text or calls corrupted(what, text). readRecord then stops taking a separate name, and the header checks route through refuse.

In loadChecked, I run refuseOtherParameters on the body before SEAL's load. Our check then decides the wording for foreign parameter ids, whatever SEAL's first check would have said. After that, I wrap target.load and turn std::logic_error and std::runtime_error into corrupted(what, e.what()). Anything SEAL still refuses at that point is bytes that looked right to us but not to SEAL, so it counts as corruption of the named object. I considered a per-object text table or remapping in callers, as the plaintext wrapper does now. That spreads the policy across files, and the flags are enough.

The cases differ. Ciphertext and plaintext keep SEAL's texts for both other-parameter data and header refusals. The secret key keeps only the other-parameter text, so its header refusals become "Corrupted saved SEAL secret key: loaded SEALHeader is invalid". Public, relinearization and Galois keys get the corrupted form for both, which keyObject encodes. Parameters have no context, so refuseOtherParameters returns early. Their header refusals and SEAL's "unsupported scheme" become corrupted. The id probe still skips bodies shorter than PARMS_ID_BYTES and the zero id, which is unchanged, and those then fall to SEAL and get the corrupted wording.

Elsewhere, the plaintext wrapper's remapping can go, since the pre-load check now yields "Plaintext data is invalid" directly. The class comment in the loader's header must describe the new contract: everything is corrupted-with-reason, except the named SEAL texts. Callers that catch std::logic_error for SEAL refusals of keys or parameters probably need a look, because those now arrive as std::runtime_error.

A test should pin down several cases. A secret key with an oversized coefficient gives "Corrupted saved SEAL secret key: SecretKey data is invalid". A broken header byte in a secret key gives the corrupted header text. A secret key of other parameters, same sizes but different primes, stays a logic_error "SecretKey data is invalid". For plaintexts, a bad coefficient is corrupted, while a broken header stays a bare logic_error "loaded SEALHeader is invalid". A parameters blob with scheme byte 7 gives "Corrupted saved SEAL parameters: unsupported scheme". Finally, valid key and plaintext blobs must still load.